Under AddressSanitizer, the fuzz target's process grows to about half a gigabyte and runs slowly through cold memory. The cause is the default 256 MB quarantine of freed blocks, which this target has no use for. The fuzzer should run with a far smaller footprint, and users should still be able to set ASAN_OPTIONS to override it.

LLVMFuzzerTestOneInput builds a fresh sim::ModuleEngine for every input. All of that input's allocations, some tens of kilobytes, belong to that engine. So a use-after-free can only touch a block freed within the same input. AddressSanitizer's quarantine still holds up to 256 MB of freed blocks by default. That makes the process swell to around half a gigabyte and keeps touching memory that is no longer in cache, and none of it helps detection here. A 16 MB quarantine still covers the frees of hundreds of inputs, which is far more than one input needs.

I could tell users to pass ASAN_OPTIONS each time, but that is easy to forget and would not hold in CI. Defining __asan_default_options inside the fuzzer binary puts the default in the code, and ASAN_OPTIONS still overrides it. I need the NOLINT because the identifier is reserved. The function should only affect sanitizer builds. I should probably check that the harness still links without ASan.